Loading a shared hash table from an image accepts offsets that point anywhere in the image, and several slots may point at the same item. Each slot's item is copied into the new table and hashed separately. A small, crafted image with many slots aimed at one large text or block therefore costs many times its own size in memory and hashing time. The loader should refuse an image whose items, counted once for every slot that points at them, add up to more bytes than the image holds. Images the writer produces must still load.

Right now readWord checks only that one item lies wholly inside the image. For a text, that means a zero byte occurs within the room left after the offset. For a block, it means the 8-byte header plus its length fits. readImage then calls readWord for the key and the value of each of entryCount slots and inserts the pair with insertInto, which probably copies the item. Nothing stops many slots from naming the same offset. The total work therefore grows with slots times item size, not with image size. That is the amplification I want to bound.

The simplest bound that never rejects a writer's image is a running total of item bytes across all slots, checked against image.size(). The writer lays each item out once, so in its images the item bytes can never exceed the image length. I considered refusing shared offsets outright, but the format comments explicitly allow them. That would mean tracking offsets in a set and would still leave overlapping-but-distinct offsets unbounded. A byte count handles both cases for one uint64_t. I'll pass a pointer to it into readWord and keep the declaration in readImage, before the loop.

For a text I already call memchr, so I keep its result and add the length up to and including the zero byte. For a block I add 8 plus the length after the existing fit check. Keeping the total in uint64_t means the additions cannot overflow, since each one is at most the image size. Integer-kind words carry no item and add nothing. If the limit is passed, readWord returns false and the existing path frees the record and returns nullptr.

The header comments for readImage and for fromBytes need to list the new refusal reason. The tests should keep every current case passing, including writer round trips. I'll add refused images with three slots pointing at one 40-character text key, and three slots pointing at one 40-byte block value. In each, a single item fits, but three copies exceed the image length.